Importing a large Access archive with zelvaro-archivio importa runs silently until the very end, so a program that drives the import cannot show the user how far it has come. It needs an optional way to report rows read against the table's declared row count as the import proceeds.

Today importa takes exactly ORIGINE.mdb and DESTINAZIONE, and it prints only a final line once everything is written. The reading can take a long time on big MOV_MAG tables, so a front end wrapping the CLI has nothing to show meanwhile. I am adding an optional --avanzamento switch. With it, the command prints "Righe lette: N di M" to standard output as soon as the table is open and then every 1000 rows, before the final line. M is the count the table declares. The reader writes these lines straight to standard output with ::write and retries on EINTR. If nobody is reading, it gives up quietly and the import continues.

The usage text for importa has to name the switch. The general help gets the longer command line, wrapped onto its own row, and kImportaHelp explains the progress lines. The CLI test that checks "--help" after importa's arguments matches the first usage line. So its expected text now has to read "Uso: zelvaro-archivio importa [--avanzamento] ORIGINE.mdb DESTINAZIONE", otherwise that case fails. Further tests should probably check that the switch is accepted and that the progress lines appear.